The sensor health tracker is costly per reading. Every subpage it walks all pixels several times, comparing each with its last reading and its neighbours. Each pixel's state is one large record holding the residual ring, the per-reading flags and the last-reading fields, so those walks touch a separate cache line per pixel. A service running dozens of modules evicts this data between readings, and every reading pays for it again. I want per-reading cost to fall clearly, with exactly the same noise, stuck-pixel and busy-share results in the report as today.

Today each pixel has one TPixelHistory in fPixels. It holds a float ring of kReadings residuals, two bool rings (Scene and Busy), Next and Count, and the last-reading fields: Previous, HasPrevious, LastWord, HasWord, Unchanged and NeighboursChanged. In ReadSubpage, the passes that compute change, inSubpage, hadWord and the neighbour comparisons need only the last-reading fields. Still, they step through records that are mostly ring, so almost every pixel costs its own cache line. Only the final pass, which appends a residual and its flags, needs the rings.

I will split the record by who reads it. One small record holds the last reading: Previous, LastWord, HasPrevious, HasWord, Unchanged and NeighboursChanged. I order the fields so the record packs tightly, and a full pass over all pixels then reads a few contiguous kilobytes. A second record holds the noise ring. I put Next, Count and the flags first so that a reading's write, its ring position and flags, lands in the first cache line together with the first residuals. I considered only reordering fields inside one struct, but the stride would stay large, so the passes would still miss on every pixel. Two parallel vectors, fNoise and fLast, fix the stride.

The bool rings become bit words, Scene and Busy as uint32_t, with bit k standing for ring slot k. This shrinks the noise record and keeps the flags next to the ring position. It needs kReadings to be at most 32, which I will enforce with a static_assert rather than rely on silently. On write I set or clear the bit at Next. Since Next stays below kReadings, the shift stays under 32. PixelNoise and the busy count in Report test bit k for k below Count, exactly where they used to index the bool arrays. Bits at or beyond Count are never read, so slots not yet written do not matter.

The ring write comes last in ReadSubpage, after the temperatures and residuals are computed. So at the start I issue a write-intent __builtin_prefetch on fNoise for every pixel in the current subpage. Those lines then arrive while the arithmetic runs. That builtin ties us to GCC or Clang, and I still need to check that every compiler the project builds with accepts it.

Everything that cleared fPixels must now clear both vectors. That means Reset, and the mode-change branch in ReadSubpage, where a new reading pattern changes neighbours and subpages. Missing one would leave stale last words and make pixels look stuck or changed. Report reads fNoise for the busy share and the noise map, and fLast for the stuck test on Unchanged and NeighboursChanged. The neighbour pass now holds a TPixelLast reference, and the final pass writes into both the noise record and the last record.

A test should feed a fixed sequence of frames, long enough to wrap the ring several times, and check that the report matches the current behaviour. That covers NoiseMk per pixel, StuckPixels, and the busy share or SceneMoving verdict. Slot reuse after a wrap matters most, because a stale Scene or Busy bit that is not cleared would shift the results. The test should also switch the reading mode mid-sequence and call Reset, then confirm that history from before the switch no longer affects the next report.